The report summary always sends "triage": null, even when a triage has already been run on a report folder. The report list therefore cannot show a folder's triage results, and the frontend has nothing to display until triage is run again. The summary should carry the folder's stored triage when there is one and null otherwise. The event-log summary (duration, exit, stopped) should also be usable outside folder scanning, so that it can be tested directly against event-log text without having to set up a folder on disk.

Today `info()` calls an anonymous-namespace helper, `read_events`, which reads "events.tsv" from the report folder. If there is no file it returns early. Otherwise it sets `info.debug`, walks the lines and fills `duration`, `exit` and `stopped` straight into `Info`. `to_json` writes `json["triage"] = nullptr` unconditionally, and the header comment says the triage stays null "until triage results are read". Nothing in `info()` reads them, so the field is always null.

For triage, `Info` gets an `std::optional<Triage> triage`, and its type comes from the triage header. `info()` fills it at the end with `read_triage(report)`. `to_json` emits `to_json(*info.triage)` when it is present and null otherwise. That relies on the triage module providing both `read_triage` and a `to_json` overload for `Triage`. I still need to check that they exist with those signatures and that `read_triage` returns nullopt when there is no stored result or it cannot be read. That keeps the "whatever cannot be read takes its empty value" promise. The header comment on `to_json` loses its "null until…" clause.

For the events, I'd rather split parsing from file reading than keep mutating `Info` inside a file-reading helper. A public `summarize_events(std::string_view)` returns an `EventSummary` holding duration, exit and stopped, with a defaulted `operator==`, so tests can compare whole summaries. The file read and the `debug = true` flag stay in `info()`, because they depend on the file existing, not on its contents. The parsing logic moves over unchanged. Comment lines starting with '#' are skipped. Lines with fewer than two fields, or a non-numeric second field, are skipped too. "stop" sets stopped. "exit" with exactly four fields gives no exit text, and with more it takes the fifth field. "start" records its time, and a later start overwrites an earlier one. Duration is last minus start in seconds, clamped to zero if the last time is before the start.

Edge cases carry over as before. An empty file still marks the report as debug, with no duration. An exit line followed by another exit without text clears the exit. If no start event appears there is no duration, even when other events exist.

Tests should pin down `summarize_events` on crafted text: the comment header, malformed lines, the clamp, and exit with and without detail. They should also check the JSON end to end. A prepared folder whose events run from 1000 to 3500 ms should list with a duration of 2.5, a folder with no event log should show debug false, and "triage" should be null until a triage has been stored and the object after that.